The photocell sketch draws its glass bulb with corners that look too rounded. At larger scale factors the outer glass turns pill-like, and the inner outline's corners no longer match it. The bulb should have noticeably tighter corners on both the outer and inner glass outlines, in proportion to each other. The rest of the drawing, including the glass wall fill, should stay unchanged.

In ZeichnePhotozelle the bulb is drawn in two passes. The first is an outer roundRect filled black, with ellipse size 2 * t. The second, after the cathode layer, is an unfilled inner roundRect inset by t on every side, with ellipse size t / 2. A floodFill seeded at zelleMitteX, zelleOben + t / 2 then paints the band between the two outlines in Glasfarbe. Since roundRect takes the corner ellipse's width and height, not its radius, 2 * t gives a corner radius of t on the outer glass. That is as thick as the whole wall, which is what makes the bulb read as overly rounded. I want to halve the outer ellipse to t and shrink the inner one to t / 3, so both corners tighten but the inner still curves less than the outer.

I am only changing the two ellipse arguments. The inset, the pen and brush setup, and the flood-fill seed stay as they are. The seed sits in the middle of the top wall, so a smaller corner radius does not move it out of the band. The inner outline stays fully inside the outer one, so the fill region remains closed. With integer division, t / 3 becomes 0 for small t, which just gives square inner corners; that is acceptable. A check should render the sketch at a few values of t. It should confirm tighter corners on both outlines, with the Glasfarbe fill confined to the wall and not leaking into the black interior or out past the outer edge.